The advice step decides three linked things at once: how many fault events the advised criteria would hide, whether the drift alone explains the differences, and which run's events the report lists. Today that decision is spread across several places in the function and mixed in with edits to the report, so it can only be tested by running real streams through it. I want the decision made in one place from a plain summary of what each run found. It should be testable on its own and give the same reports as today.

At present `Advise` works out the advice's fault count in stages. It first takes `FaultEvents(checked)`. If the recording's own-tone run compared any pairs and found events, it raises the count to the larger of the two and marks `HidesFaults`. Once `beyond` is known, it marks `HidesFaults` again when the count is still zero. After storing `r.Advised`, it walks a chain of branches. If the own-tone run has events and the checked run has none, the report lists the own-tone events, clears `DriftExplains` and returns. If the given criteria differ, the check ran, nothing was hidden and nothing lies beyond, the report is marked explained, `DriftExplains` may be switched on by the drift-threshold test, and the events are cleared. If faults were found and the given walk was off its cycle by more than half the threshold, the checked run's events are listed instead.

Every one of these choices depends on a handful of facts. Did the check run? How many events did the checked and own-tone runs find? Do the given criteria differ? Is there anything beyond them? Was the walk off-cycle? Does the drift already explain the differences? Does the drift cross the threshold? None of that needs the streams. So I will gather those facts into one small input, have a pure function return the fault count, `HidesFaults`, `DriftExplains` and which events to list, and let `Advise` only apply that result. That is easier to test than mocking `StreamOpener` for every combination. It also keeps the early return from skipping later assignments without anyone noticing.

One inconsistency needs a decision. The early fault count only trusts the own-tone run when its `ComparedPairs` is above zero, but the later branch that lists its events checks only `own->EventCount`. I will count own-tone events only when pairs were compared, so both uses agree. A run that compared nothing probably has no events anyway, so this should not change any real report. The drift-threshold test I will compute before the decision, while `r.Events` is still the given run's list, because the old code evaluated `!r.Events.empty()` at that point too. The `FirstDifference` and `ExplainedEvents` bookkeeping for the explained case also still reads the given events, so it has to happen before they are cleared.

Clearing the events and copying them from another run are the same three fields each time, so I will use one small helper for both: copying from the checked run, copying from the own-tone run, and copying from an empty `Report` to clear them. That assumes a default-constructed `Report` has no events, a zero count and an empty per-class map. I need to confirm that.

The policy has to reproduce the branch order exactly. The own-tone case comes first, when the checked run found nothing and the own-tone run found something, and in that case drift does not explain the differences. Next comes the explained case, which needs given differences, a run check, zero faults and nothing beyond. Then the off-cycle case with faults, and otherwise the given events stay. In the explained case `DriftExplains` becomes true if it already was or if the drift crosses the threshold. In every other case it keeps its incoming value, except the own-tone case, where it is forced false. `HidesFaults` is true when the count is positive or when something lies beyond the given criteria. The new header needs to be included, and the build has to pick up wherever the policy is implemented.

The tests should call the policy directly and cover each outcome. The own-tone case should win over the explained one. The explained case should need every condition it has today, and drift that crosses the threshold should switch `DriftExplains` on only there. An off-cycle walk should list the checked events only when there are faults. Something beyond the given criteria should mark `HidesFaults` even with zero events. Own-tone events should be ignored when that run compared no pairs. The existing end-to-end advice tests should pass unchanged.